When qpak builds a pack, its memory use stays well above what the build actually holds. Freed compression buffers of up to 10 MiB linger in per-thread heaps rather than going back to the system. Peak and resident memory should follow the pipeline's byte budget.

The qpak main entry goes straight to argument handling and leaves glibc's allocator on its defaults. The pack build pipeline allocates and frees input and output buffers of up to 10 MiB on several worker threads. glibc's mmap threshold is dynamic, so after the first large mmapped block is freed it raises the threshold. Later buffers of that size then come from the per-thread arenas, and when they are freed they stay in those heaps instead of being unmapped. The budget the pipeline enforces then says little about resident memory.

I will call mallopt with M_MMAP_THRESHOLD fixed at 1 MiB at the very start of main, which needs malloc.h. Setting it explicitly turns off the dynamic adjustment, so large buffers are mmapped and freeing them returns them at once. The same 1 MiB figure is the cap on the input a worker keeps for reuse, and a larger buffer is now dropped. Small allocations are unaffected. A test could build a pack with several large files and check that peak RSS stays near the pipeline budget.